In the frmChange window, the caption "Enter Starting Invoice # here--->" runs under the one-character entry box at 2400 twips. Its arrow tip, and sometimes letters, are hidden. The whole caption should stay readable and end before the box, as the layout intends.

Right now Label1 is placed at 120, 600 inside Frame2, and its text is sized by the font. The font we use in place of MS Sans Serif is wider than the one the layout was measured for. So the label's right edge passes txtEnter, which begins at twips(2400), and the box covers the arrow. Moving txtEnter would break the fixed frame layout that the other checks pin. Clipping the label's width would cut letters. I would rather narrow the label's own font by stepping its stretch down from 95 in steps of 5, calling adjustSize each time, until it fits. I stop at 70 so the text never becomes cramped. A label that already fits is left alone.

The test for LayoutAndFixedFrame should keep the text check. It should also pin two things: the label's geometry().right() is less than twips(2400), and its width is at least the QFontMetrics horizontalAdvance of its text, measured in its current font. Together these mean no letter is cut short.